Today any program that contains a host function call is refused by the native compiler. Supported reports Host as unsupported, so such programs always fall back to the all-double evaluator. Programs that call host functions should also get machine code, so they run at native speed. They must still decline exactly where the double evaluator would. The host's function must never be handed a value that the program declines at.

Right now Supported returns false for DoubleOp::Host. EmitStep only reaches that case as a dead branch that goes to Call. TestedSteps takes the steps and the result register and handles operands only through A, B and C. For a host call, though, A is the index into Program.Hosts, not a register. The real operands are the call's Args. So TestedSteps has to take the whole program. For a host step it should mark every argument's writer as tested, with no propagation. A finite result from the host could otherwise hide a non-finite input.

On AArch64 I pass the arguments from frame slots just above the inputs, which are scratch there. That needs a check that the inputs plus the arguments fit within kMaxRegisters, and that the call index is in range. Admissible has to use that check, and it also has to check that each argument was already written, rather than A, B and C. The host step goes through Tested, because HostValue gives NaN when the body throws. A host call may run before a test that comes earlier in the program but sits later in the code. I accept that, since only pure functions get machine code and they may be called any number of times. Tests should cover arguments that are not finite, a host that throws, and a call whose arguments do not fit.